Closing the CAD window while an export run is in progress blocks the window until the run ends, and an export call that is still finishing may need the window to keep drawing. Closing should end the run, keep the window responsive, and close it once the run has ended. Shutdown must also leave no run going and no redraw reaching a window that is gone.

Today `closeEvent` dismisses every notice and then calls `session_->join()` on the GUI thread. Until the serving thread finishes, the window cannot draw, and an export call in progress probably depends on that drawing. I will make `closeEvent` set `closing_`, dismiss the notices, show "Ending the run ..." in the status bar and ignore the event. The queued handler that runs when the run ends already joins and emits `run_ended`; it will now also call `close()` when `closing_` is set. On that second close the session is no longer running, so the event is accepted. I am not pumping events inside `closeEvent`, because that would re-enter the window while it is half-closed.

Two gaps remain at shutdown. First, a command that arrives late can start a run after the event loop has returned. A new `end_run` handles that case: it dismisses the notices and joins, and does nothing if no run is going. Second, `DisplayState::redraw` copies the listener and calls it outside the lock. That means `set_listener` inside `detach` can return while the old listener is still running. A separate `listener_mutex_`, held while the listener is called, closes that gap. Tests should cover three cases: a close during a run keeps the window open until the run ends and then closes it; `end_run` with no run does nothing; and after `detach` returns, no listener is running or called again.